The anonymous namespace's opening brace and the kTypes table of server types are formatted inconsistently with the project's style. Entries are packed two per line with ragged alignment, which makes the table hard to scan and review. The file should follow the project's formatting conventions.

Right now the anonymous namespace opens with the brace on the same line. The kTypes array packs pairs of ServerType entries onto shared lines, and the padding stops lining up once a long name like "timestamp without time zone" sits next to another entry. dbMemo sits alone at the end. This looks like an old or partial run of a formatter with a column limit, not a deliberate layout. I'm putting the namespace brace on its own line and giving each entry its own line.

This is purely cosmetic. The entries, their order, the type codes, names and numeric ids all stay exactly the same, so nothing that looks up into kTypes changes behaviour. I'm not re-aligning columns by hand, since that breaks again whenever an entry is added. Nothing needs a new test. The existing build and any tests that use the type mapping should pass unchanged, and the format check should come out clean.